The test for the sample library runs the checker once per questionnaire (VOLCANS, PLANETES, CORPS_HUMAIN) and only checks that each exit code is 0. It never runs the checker on the library folder as a whole, which is how users normally run it. It also does not pin the summary output. I want the whole-library test to also confirm that the bundled sample library, checked as one folder, exits with 0 and prints exactly one "prêt" line per questionnaire in alphabetical order. That way any regression in the shipped examples or in the summary format is caught.

Right now one test, bibliothequeExempleSansRemarque, loops over three sample questionnaire names. It calls korvaneCheck on each subfolder of KORVANE_SAMPLE_LIBRARY and asserts only that the code is 0. A separate test, bibliothequeEntiere, builds a temporary library and checks that library mode prints one summary line per questionnaire and returns the worst exit code. The sample library never goes through library mode, and no test asserts the exact text for the all-ready case. The per-folder test also has to be edited each time a sample is added or renamed.

I'll fold the sample check into bibliothequeEntiere, since that test is about library mode. It will call korvaneCheck on KORVANE_SAMPLE_LIBRARY itself and expect code 0. It will also expect the full text "CORPS_HUMAIN : prêt\nPLANETES : prêt\nVOLCANS : prêt\n". Comparing the full string, rather than using contains or endsWith, also fixes the ordering, the exact wording and the trailing newline. The separate loop test then becomes redundant and goes away. I'll update the comment above the test to say that the sample library is ready.

In the same test, the local lambda poser takes a path relative to the library and a list of lines, then joins and encodes them itself. I'd rather call a shared poser helper that takes a full path and raw bytes. It probably lives in the anonymous namespace at the top of the file or in a shared test helper, and I need to check whether it exists there or must be written. It should create the parent directories, as the lambda did with mkpath. This matters for the empty C_VIDE/notes.txt, whose folder has to exist even though the file has no content. The bytes must keep CRLF line endings, and the .ini content is still encoded with toLatin1.

The existing assertions on the temporary library stay as they are. Those are exit code 2 and the summary ending with the A_PRET, B_REMARQUE and C_VIDE lines. One risk of the exact sample string is that adding a sample questionnaire will break the test on purpose. That is acceptable, because the shipped examples should be reviewed when that happens.